Working out each step's link budget currently holds up the simulation step: the serving links are judged while the step is sampled, only so the findings' contact tracker can total data volumes. The budget work should run alongside the rest of the per-step output instead. The contacts must still report the same data volumes and least margins. Predicted contact windows should also get volumes, which they lack today. A run without a link configuration must behave as it does now.

Right now `sample()` calls `links_->judge` for every analysed step. It fills `step.links` and a `ServedLinks`, and that is handed to `findings_->add` so the findings' tracker can add up volumes. That ties the whole budget judgement to the sampling path. `record()` then only writes the rows that were already computed. I want the judgement inside `record()`, next to `watch_->add` and `links_->write`. Those write calls already run on one thread in step order, probably the lane's. Because the findings tracker is fed from `sample()`, it can no longer receive the served links. So `Findings::add` loses its links argument, and `LinksOutput` keeps a `ContactTracker` of its own, fed the same rows. That way its contacts line up with the findings' contacts. It records ended contacts by kind and acquisition and can look up the open ones. I prefer this to passing served links back across threads, because it keeps all the budget state on the thread that computes it.

The volumes now live apart from the findings, so `each_contact` has to merge them. It must first drain the lane so that every step has been judged. Then it fills each contact through `add_volume`, checking the ended contacts first and the open ones after. Without a budget, contacts pass through unchanged. `predict_once` now hands the prediction a premise with the shared config, high-gain state, focus class and antenna direction. It only builds that premise when a prediction is pending, since doing so reads the readouts.

Tests should check three things. Contact volumes and least margins must match the old per-sample totals for both ended and still-open contacts. A run with no or refused Links.cfg must still produce plain contacts and no budget. Predicted windows must carry volumes when a budget exists.